The tool dialogs each hard-code their own box captions and "illegal number" boxes. The result is scattered "VALDRO Studio"/"VALDRO Studie" literals, a private duplicate caption helper, and hand-built number-error messages. I want one shared way to show the edition caption and the number-error box, so the wording and behaviour stay consistent across dialogs.

Today `UnsavedWorkCaption` returns "VALDRO Studio" or "VALDRO Studie" depending on language. Several dialogs pass the same literals directly, and the solubility record editor keeps its own anonymous `Caption` doing the same thing. Number errors are built by hand in each caller as `IllegalNumberText(IsEnglish())`, sometimes with "\n\n" plus a detail, captioned "VALDRO" or the edition caption, OK only. I'll add `EditionCaption(bool)` and make `UnsavedWorkCaption` forward to it, not the other way round, because the caption is the edition's name and not something specific to unsaved work. I'll add `ShowNumberErrorBox(owner, detail, caption)` with "VALDRO" as the default caption. It appends the blank line and detail only when the detail is non-empty, so callers with no detail get exactly the old text.

This file needs the recordeditor header for `IllegalNumberText`. The header declaration needs defaults so the plain call sites stay one-liners. Callers like REDOKS, SEARCHINORG1, MASSSP and AQSOLU1 switch over. The solubility editor's number-pair fault check moves from `view_.ShowMessage` to this box, and that changes how the message is shown, so it needs a look. The Norwegian "VALDRO S" caption in Egenskaper stays as is. A test should pin down the exact text with and without a detail, the default caption, and both language captions.